Three entries in the list of measured click-latency reports read "Clic más lento en el menú, de su llegada al menú pintado, tras cerrar …". The wording is clumsy and hard to scan next to the other labels. They should say plainly "slowest click until the menu is seen", with the same context after it.

In the registration table built inside the `registrados` initializer, each entry pairs a human-readable label with a pointer to a measurement: `clicTrasCerrarRespuestas`, `clicTrasCerrarPendientes` and `clicTrasCerrarVistaPrevia`. The labels for these three describe the interval awkwardly, as "on the menu, from its arrival to the menu painted". The clause "de su llegada al menú pintado" is what makes them confusing. I only need to reword the prefix to "Clic más lento hasta ver el menú", keep everything from "tras cerrar …" identical, and reflow the string literal concatenation so the lines stay within width.

The measurements themselves stay untouched, since the pointers and their order are unchanged. The entries before and after, the "Congelamiento más largo" ones, stay as they are. If anything compares against these exact label strings, such as expected-output files, baselines or tests matching by name, it probably needs updating. I'll search the project for the old phrase. A test should check that the three new labels appear and still map to their own measurements.